Preferences handling should build on the shared vexo UserDefaults abstraction, not on the project's own copy, so reads and writes can report failures and watch for changes. Callers that want the application's own settings also need a straightforward way to reach the domain named by the main bundle's identifier. Today each caller has to work this out for itself.

Platform currently holds a brisquel PreferencesDomains and pulls its headers through "platform/..." paths. UserDefaults there has value/setValue/removeValue returning plain QVariant and bool, so there is no way to tell an unreadable domain from a missing key. The vexo UserDefaults interface returns Expected and Result and supports observeChanges. So I'm retyping Platform::preferences as vexo::PreferencesDomains and switching the includes to the rooted "core/platform/..." form plus VexoExtensions/UserDefaults.h. PlistFileDefaults, MemoryDefaults, BackgroundScript and WindowFrameAutosave move to the vexo types alongside this.

The own-domain lookup gets one home: a const standardUserDefaults() on Platform that opens the domain named by vexo::MainBundle::bundleIdentifier(). When preferences is unset it returns null rather than dereferencing. A test should check that it opens the bundle identifier's domain through a MemoryPreferences, and that it gives null with no preferences. The remaining "platform/..." includes across the project still need a look so they all resolve.